After a broadcast stops, the process keeps much of the memory its screen-sized pictures used. glibc holds freed picture buffers in its heaps instead of giving them back to the system. Worker threads make this worse, because each keeps its own heap. Memory should fall back after a stop, on the main thread and on the others. This matters because picture-sized blocks are about 8 MiB each, and the kept memory grows with every broadcast.

Today glibc moves its mmap threshold up to the size of the largest mmapped block freed. So when the first picture-sized block is freed, the threshold rises. The second picture is then served from the heap and stays there after free. Each thread also gets its own arena, and each arena keeps its own free pages. The companion SystemMemory code adds SetAllocatorForPictures, which sets a fixed M_MMAP_THRESHOLD of kPictureBlockBytes and caps arenas at two. A fixed value stops glibc from moving the bound again. It is called once from GlobalCommander::initialize before the node threads start. I prefer this to hunting for each picture buffer and trimming by hand with malloc_trim, because the allocator setting covers every picture path at once.

In this test file I want a test that pins down the exact failure: freeing two pictures in a row. One free alone would pass even with glibc's default behaviour. The test allocates 1920×1080×4+256 bytes, memsets the block so its pages are really resident, and stops the compiler from optimising the allocation away. It then frees the block and compares residentKiB before and after, taking the largest of the two rounds. It runs on the main thread and on a spawned thread, since arenas differ. If the figures cannot be read, it returns -1 so the test fails clearly rather than passing silently. The bound of under 2 MiB kept leaves room for small noise but not for an 8 MiB picture. The new includes for thread, cstring, algorithm and so on support this test.